The correspondence tests each build their own notice (TAviso) and credit (TCredito) rows, repeating the same condominium code, fraction, payer, dates and amount columns in every fixture. That copying drifts and makes every schema tweak a multi-file edit. The debtor-rows test should build those rows through one shared correspondence fixture, and stay a short, readable test of filters, credits and amounts.

Today the debtor-rows fixture's `notice` chains a `test::RowBuilder` for TAviso. It sets CodCondominio "0007", the fraction, the payer, DtEmissao twenty days before the due date, DtVencimento, and both Valor and Debito from one amount. `credit` does the same for TCredito with Valor and Credito and no date. The collection-letters and letter-report tests carry near-copies of the same chains, differing only in the issue date and the credit's Data. I am moving those into `test::noticeRow` and `test::creditRow` in a shared `correspondence/LetterFixtures.h`. Each returns a builder, so a caller can still `.set` NAviso, NCredito, Descricao or its own Data before inserting. Here `notice` and `credit` each reduce to a single call plus `.insert(db())`.

The risk is in the defaults. This test used to put the issue date relative to the due date and give credits no Data. The shared helpers will probably fix those to common values, so I still need to check that nothing in the debtor tests filters on DtEmissao or on the credit's date. The production query is being reshaped at the same time: it now uses the shared column, join and order helpers, with D.Soma as the value order. This test is what should show that the zone and payer columns, owner credits by payer code, and ordering by value with the code as tie-break give the same results as before.